The command-line tool can export pictures but has no way to write out the sound of a movie or sound file. Users want `export FILE --sound -o OUT.wav` to save a file's whole sound as a standard PCM WAV file. It has to be playable elsewhere: sizes must be correct, formats outside plain PCM must be refused cleanly, and sound too long for a WAV file must raise an error rather than produce a corrupt file.

The picture-writer header declares only ImgSavePPM, ImgSaveBMP and ImgSavePNG, all one-shot writers that take a complete image. Sound does not fit that model. The CLI loads sound in chunks of SOUND_CHUNK frames, and a whole movie's sound should not sit in memory at once. So I'm adding a streaming writer instead: create, add frames, close. QWavWriter holds the file handle, the format completed by WaveFmtFix, and the byte count so far. Create writes a 44-byte header with a zero data size. Add appends whole frames. Close pads an odd-length data chunk with one byte, seeks back and rewrites the RIFF and data sizes. Keeping it next to the picture writers means it reuses Put16_/Put32_ and the Monitored error style, and since QWavWriter holds a QWaveFmt, the header needs to include sound/SndBasic.h.

On edge cases: anything that is not PCM at 8, 16, 24 or 32 bits, or that WaveFmtFix rejects, raises (ERR_WAV, 2). The RIFF size field is 32 bits, so data beyond WAV_MAX_DATA, which leaves room for the 36 header bytes after the size field and a pad byte, raises (ERR_WAV, 4). So does a single add larger than INT32_MAX bytes. The writer does not delete partial files; the caller must. Tests should check the header bytes for a small 16-bit stereo file, the pad byte plus unchanged data size for odd lengths, and rejection of a non-PCM tag.